In the generated report, the "n.d." placeholders written where last year has no statistics, and the "nessuna" shown for a missing first or last night, sit left-aligned among right-aligned numbers. The column looks ragged. These texts should be right-aligned like the figures around them.

A cell's look is described by FormatoCella, which carries only a number format, bold and wrap. Intervallo offers FontBold and WrapText but has no way to set horizontal alignment. So a text written by assignment, such as "n.d." in the monthly variation sheet and in Riepilogo, gets Excel's default and lands on the left. I am adding an a_destra flag to FormatoCella, defaulting to false. I am also adding an Intervallo::AllineaADestra that sets it, mirroring how WrapText works, so callers tag the cell after writing the text. The other option would be to special-case strings in the writer. I reject that because most texts, such as headings, should stay left.

Since operator== is defaulted, it picks up the new field on its own. The xlsx writer caches formats by a string key, though, and the flag must go into that key. Otherwise a right-aligned cell would share a cached format with a plain one. The writer then needs to call format_set_align with LXW_ALIGN_RIGHT.

A test should check that a cell written as "n.d." comes out right-aligned. It should also check that a cell which is both bold or wrapped and right-aligned keeps every one of its attributes.